The port search and the later firmware update close and reopen the serial port many times. Between one open and the next, another program, such as the command-line tool, can grab the line and break the exchange halfway through. The search should hold every port it may use from before its first byte. A port another program already holds should be reported and skipped without being opened. Once detection ends, only the printer's port should stay held for the update, or none if no printer was found.

Today searchAllPorts walks the ports, opening, waking and closing each one, and tracks ports that fail with a PortError so it can skip them later. detectOnPort just identifies the printer on one port. Nothing holds a device between opens. The lock the backend takes lasts only as long as an open, so the line is up for grabs in every gap the protocol leaves. The backend is gaining claim and releaseClaims, and the session wraps them as claimPort and narrowClaim. The search has to use these.

My plan for searchAllPorts is to claim every present port first. A claim that throws goes through the existing fail path, so it gets reported and lands in the failed set. The main loop then skips failed ports rather than opening them. Claiming up front rather than port by port matters because the search reopens ports. It also means a busy port never gets a byte. To narrow the claim afterwards I use a small RAII guard, because the search has several early returns: stopping and failures. On exit the guard keeps the claim on comm().CommPort() if printerFound is set, and otherwise passes 0 to drop every claim. detectOnPort gets the same guard. It claims its port inside the try, so a held port becomes the usual error message and the port is never opened. The Wizard probably has to release the claim when going back to step 1 and on ending.

The test should pin down four things. A port held elsewhere is opened zero times and is reported as failed. After a successful search, the claims are exactly the printer's device. After a failed search, there are no claims. In manual detection, a held port is not opened, reports the busy reason, and leaves no claims.